When no editor window is open, the controller's morph pick-up still goes to rest. Nothing else is then watching for morph moves made on the audio thread, so the equation lanes, and with them the sound, follow the morph only a rest period late. The pick-up should rest only while an open window is looking for the morph itself. With no window, it should keep its pace and pick up audio-thread morph changes at once.

Today `pickUpMorphPosition` is driven by a resting poller that drops into its rest state after a quiet stretch, no matter who else is watching. That pacing is fine while an editor is open, because the window's own tick looks for morph positions. A headless plugin, or one whose window has closed, has only the poller. Once it rests, a morph modulated on the audio thread reaches the equation lanes late. I want the poller to be told whether it may rest at all. Forbidding rest should wake it straight away. The controller should then expose whether a window is watching the morph, and the editor probably has to set this when it opens and clear it when it closes. I'll also check where the editor is torn down so it always clears it.

Tests need to pin down both layers. At the poller level: one that may not rest keeps its pace, rests once allowed, and forbidding rest again ends the rest immediately. At the editor level: with no window, the pick-up never comes to rest even after a long pump. With a window shown on the desktop, it eventually rests. Right after the window is destroyed it is awake, and it stays awake afterwards.